When a player holds the pen down in the game window, drags it out, and lets go over another window, the game loses the first click after coming back. SDL still thinks the left button is held, so it swallows the next press and reports only its release. The game then sees a lone button-up with no pen down and drops it. The player's first tap after returning does nothing, which looks like the game ignored them. That click should count as a normal tap. A stray release that follows nothing should still be ignored.

Today `button` returns early unless the event is the left button and a pointing device is present. A press maps through `fit_.panelPoint`, puts the pen down and posts WM_LBUTTONDOWN. A release only acts if `penDown_` is set. Losing focus already ends the hold with a WM_LBUTTONUP where the pen was. The trouble is that SDL reports the button only when its own idea of it changes. After a release that went to another window, SDL believes the button is still down, so it never reports the next press. The following release then arrives with `penDown_` false and is dropped.

I will track SDL's own view of the left button on every left-button event, before the pointing-device check, so the record stays right even when the pen is not used. When `followActivation` turns the window active again, I mark the next press as swallowed only if SDL thinks the button is held and SDL_GetGlobalMouseState says it is really up. A release that arrives in that state is the whole tap: it presses the pen at its point and releases it at once. I am splitting the press path out of `button` so the lone release can reuse it, and the press path reports whether the pen actually went down. That way a release off the panel still posts nothing.

The test should pin down three things. First, motion that SDL marks as held after regaining focus is a move, not a drag. Second, the lone release becomes a down and an up at the same point, and the next real press counts normally. Third, a release after a press on nothing, or after coming back with SDL not holding the button, posts nothing. Each case should also end the frame, so any release that is waiting gets flushed before the messages are read.